When Zolv dies from std::terminate and no crash-report address is configured, it gives the player no reason at all. It should print one line, "Zolv stopped: " followed by the redacted cause, on standard error and exit with status 1 instead of aborting. A test should cover this.

Right now terminateHandler builds a description of the exception, keeps a fatal report in the outbox when a reporter is installed, and then calls std::abort. That gives the abort status and a core dump, and nothing is written to standard error. Someone who started the app from a terminal, or is reading a launcher's log, cannot tell why it ended. I'm changing the handler to write the redacted cause through a shared sayStopped helper and then call std::_Exit(1). main's catch blocks will reuse the same helper through stopOnError. That way a thrown exception and a terminate end the same way.

The test for this sits next to the existing child-fatal tests in the crash-reports suite. It runs a threadsafe EXPECT_EXIT. It builds a CrashReporter with std::nullopt as the report address, adds kToken as a redaction, installs the handlers and calls throwAndTerminate. It checks for ExitedWithCode(1) and the stderr line "Zolv stopped: table state broken near [redacted]". The brackets have to be escaped because the matcher takes a regex. Using no address covers the case where nothing is kept or sent, and the line still has to appear with the token redacted.